The antenna report tests keep a separate test case just for the channel-14 rule, though it only restates what the table-text test already sets up. The wider test suite is being trimmed the same way. I want this folded in so the suite stays lean without losing any checks.

The `TextsOfTheTable` test already builds reports and compares their joined table texts and single values. The next test, `ChannelFourteenIsShownAndCountsForTheMinimumButIsNotJudged`, does the same kind of thing with one more report. It sets `Report(1.2, {{4, 1.3}, {13, 2.5}})` and expects "Nice antenna ..." with max =5 and VSWR_max = 1.30. It also expects `values[13]` to read "2.50". Keeping it as its own test adds little beyond a name, and the rest of the suite is being consolidated in the same spirit. I fold its body into the end of `TextsOfTheTable` rather than deleting it, because the channel-14 rule is a distinct behaviour that nothing else covers.

Since the test name goes away, the intent has to survive in the comment. That comment should say that channel 14 is shown and counts for the minimum but is not judged, and that the channel named is the one holding the maximum shown. The assertions stay exactly as they are. They are `EXPECT_EQ`, not fatal, so an earlier failure still lets them run. I need to check that the local name `r` does not collide with anything already declared in `TextsOfTheTable`. I also want to make sure no test filter or listing refers to the old test name.